The empty-list hint over the document list of the Belege documents page ("Keine Dokumente gefunden…" / "Links wählen…") is cut off when the list is narrower than the text, so users only see part of the instruction. In a wide list it should stay on a single line. In a narrow list it should wrap onto further lines and stay inside the list's visible area. It should follow the list as it is resized, so the hint is always fully readable.

Right now listeLeerHinweisAnzeigen sets the text on labListeLeer, shows it if the text is non-empty, and calls adjustSize. That sizes the label to its one-line natural width, ignoring how wide grdBelege's viewport actually is. The label also has no word wrap, so when the page is narrow the text runs past the viewport edge and gets clipped. Nothing re-sizes the label when the list changes size either, so even a correct size goes stale after a resize.

I'll turn on word wrap when the label is built. I'll replace adjustSize with a small helper that sets the label's width to the viewport width and its height to heightForWidth of that width. That gives one line where the text fits and more lines where it doesn't. Since I already have an eventFilter on grdBelege->viewport(), I'll call the helper on QEvent::Resize there, before the existing dropEvent / WorkPage handling, which stays as it is. That saves adding a separate resize hook. The helper needs a declaration in the header. The test should show the page wide and check that the hint's height is under about two lines, margins included. Then it should narrow the page and check that the hint is no wider than the viewport and taller than before, so it wraps instead of being cut.